The relay's message broadcast builds several throwaway copies of each text before it reaches clients. It joins the address and message into a QString, converts that to a std::string, copies it into a frame, and then copies the frame again into the pending buffer. Sending should skip those copies so that bursts of messages cost less.

Right now VelaRelayServer::sendMessage joins m_address, a comma and the message into a QString and converts that to std::string. It then calls Websocket_frame::encodeText, which builds a whole frame object with its own payload copy before encode() produces the bytes. In the burst path that finished frame is appended to m_pending once more. So every message is copied several times, and the address prefix is converted to UTF-8 again on every call. I want a static helper that writes an unmasked text frame header and then the two payload pieces directly into a caller's string. I also want to factor the length encoding out of encode() into a private header writer so both paths share it. The prefix gets converted once in the constructor.

The frame length has to count the head and the body together, and the 125-byte and 64-bit boundaries have to stay as encode() has them. The helper appends and never clears, so the pending buffer keeps any frames already queued. encodeText must keep giving the same bytes. A test should check that appending a frame with a prefix and a body produces exactly the same bytes as encoding the joined text, at short, 16-bit and 64-bit lengths. It should also check that appending onto a non-empty string leaves the earlier frames untouched.